Each GL-backed test fixture for the sprite tests, and likewise for particles, menus, grids and physics, carries its own copy of the same setup. That copy opens a shared Director/GL session per suite, checks the context, grabs the Director, creates and enters a retained scene, and on teardown exits and releases the scene and drains the autorelease pool. The sprite fixture also has its own frame-rendering and pixel-comparison helpers. The copies drift in small ways and make every new fixture longer than it needs to be. I want one shared base that all these fixtures build on, so the boilerplate lives in one place and behaves the same everywhere.

SpriteFixture derives from ::testing::Test and manages everything itself. SetUpTestSuite opens a session with openDirectorGLSession(kWidth, kHeight) at 192 by 128, and TearDownTestSuite closes it. SetUp asserts that context->ok(), makes the context current, fetches Director::getInstance(), takes the texture cache, and creates a Scene that it retains and onEnters. TearDown reverses the scene lifecycle, resets the content scale factor to 1 and clears the current autorelease pool. The fixture also defines renderFrame, describe and pixelNear. The particle, menu, grid and physics fixtures repeat most of this with small differences. The menu fixture additionally sets the scene as the event dispatcher's root. The physics fixture builds its own physics scene. The grid fixture needs no scene at all.

The cause is plain duplication, with nowhere to put the common part. I am going with a class template, DirectorFixture<width, height, scene mode>, because the size differs per fixture and the scene handling has three forms. One form has no scene, as for grid and physics. One has a running scene. One has a running scene that is also the event root, as for the menu. A template lets each fixture keep kWidth/kHeight and a static context per instantiation without declaring them itself. That matters because other helpers such as saveFrame refer to kWidth, kHeight and context. A plain base class with runtime parameters would force those statics back into each subclass. The base will own context, director, scene, renderFrame, the pixel helpers, and the autorelease-pool drain. It probably also needs a pixel(x, y) accessor, because the particle fixture used one, and a renderFrame that returns the drawn batch count, which the particle fixture relied on. The sprite fixture only called it for its side effect.

For SpriteFixture the change reduces to a base of DirectorFixture<192, 128, FixtureScene::Running>. SetUp calls the base and returns early on HasFatalFailure() before touching the cache. TearDown calls the base and then resets the content scale factor. The includes for AutoreleasePool, CCDirectorCaller, GLView and DirectorGLSession go away. The only members it keeps are cache and temp.

There are some edge cases. If the base's context assertion fails, derived SetUp must not dereference director. That is why the early-return check exists. The menu and grid fixtures guard the same way, and grid's TearDown now checks node before releasing it. Physics assigns its own scene into the base's scene member, so the base in its no-scene mode must not also release it. Physics nulls it out after releasing. The base must still make the context current in SetUp, as the sprite fixture did before.

All existing sprite tests should pass unchanged. That confirms renderFrame still clears to opaque black, and that pixelNear keeps its default tolerance of 3, its bottom-left origin and its failure message. It would also help to have a test that a failed session does not crash derived setups.